The information panel and the hexadecimal panel are each opened, filled and closed by their own near-identical code. Each has its own presentation classes and its own show function in the main window, and each does the "fill with the current item, then show" work in its own way. Every fix to how a companion panel opens, closes or follows the selection has to be made twice, and the two can drift apart. One shared way to open either panel is wanted: in the drawer or the floating window, filled once before it appears, following the selection the same way.

Today the presentation base is a template over the content type. It stores a typed content pointer and gives subclasses two protected helpers, markOpened and markClosed, that return true only on first use. Each concrete presentation does the opening itself: it calls InfosContent::Open or its hexa counterpart, shows the current item, then places and shows the frame. The main window keeps a ShowInfos and a ShowHexa and forward-declares an info and a hexview presentation type. Because the base is a template, the main window can't hand out one pointer type for both panels. That is why the duplication exists.

My plan is to give both contents a common base, PanelContent. It carries the panel's look (title, menu caption, side) and virtual opening, showItem, clear and closing hooks. Then the presentation no longer needs to be a template. It takes a PanelHost and a PanelContent* in its constructor. It owns open(), which runs once: content opening, then showItem with host_.itemToShow() when that item is valid, then the pure virtual present(). showItem and clear forward to the content. I'll keep a templated content<T>() accessor over qobject_cast for callers that need the concrete panel; it returns nullptr when the content belongs to the other panel. That seems better than a template parameter that spreads into the main window's declarations. markClosed moves out of line, because it now also has to make the content let go of what it shows right away, before the deferred destruction. A sheet or dialog opened in the meantime can delay that destruction.

The main window then gets newInfosContent, newHexaContent and a single showPanel. The hexa content no longer declares its widthChanged signal itself, though its header still says addresses past 4 GiB widen it through widthChanged, so whatever resized the frame needs a look. Tests should pin down three things. Opening twice fills only once. The item is shown before the frame is presented. A second close, for example the close event after the owner has already closed, runs closing only once.